The table of checksum cases in this test is hard to read. Every training case except the first wraps its one call in an inline lambda that the formatter spreads over four lines. The case names and expected checksums end up buried among braces, and the comment about the saturating inputs floats between entries. I want each case to sit on one line with its name, expected value and what it runs, so a reader can scan the table at a glance. The layer sizes, sample counts, cycles, input ranges, seeds and expected checksums must stay exactly as they are.

Today `kCases` is an array of `Case` entries, each with a name, an expected 64-bit checksum and something to call. The first entry already names a plain function, `ExpChecksum`. The five training entries each hold a capture-free lambda that only forwards fixed arguments to `TrainingChecksum`, for example sizes {2, 3, 1}, 4 samples, 2000 cycles, range 0.0 to 1.0 and seed 11. Because the lambdas sit inside a braced initializer, each one takes four lines. Nothing is wrong with the behaviour; the layout is the problem.

I'll give each of these calls a small named function in the anonymous namespace, next to `TrainingChecksum` and before `Case`, and put those names in the table the way `ExpChecksum` already is. I considered keeping the lambdas and fighting the formatter, but short named functions read better and keep the table uniform. The comment about inputs large enough for the exponential's overflow and outputs of exactly 1 moves with the saturating call, so it stays next to the ±900 range it explains. The names should say what each network is, not repeat its sizes, because the table's name strings already carry those. I still need to check that the new names don't clash with anything else in the namespace. The third field of `Case` probably takes a plain function pointer, since `ExpChecksum` already goes there, so plain functions fit without any change to the struct.

There is no new behaviour to test. What matters is that every argument is copied over unchanged, so each case still produces its existing expected value, 0x8ae3b81006235594 for the XOR-like case for instance. Running the test and seeing all six cases pass with the same constants is the check. A typo in any argument would show up there as a checksum mismatch.